The library now counts frames carrying its own link-status code that it drops, but applications cannot read that count: the counters readout stops at the queue high-water mark. Expose the new count without breaking programs built against the 1.0 header. Their counters struct is smaller, so they must never have bytes written past its end.

Today ScanlinkReadCounters fills a caller's ScanlinkCounters field by field, through queueHighWater, reading relaxed atomics from Library().counters. Appending droppedReserved to the struct and writing it there would overrun the buffer of any binary compiled against the older header, which passes a smaller struct. So I keep ScanlinkReadCounters writing exactly the old extent. I add ScanlinkReadCountersSized, where the caller gives sizeof as it compiled it. The sized reader fills a full local ScanlinkCounters and then memcpys min(size, sizeof all) bytes into the caller's buffer. The old entry point becomes a call with offsetof(ScanlinkCounters, queueHighWater) + sizeof(uint64_t). A null pointer still returns early.

Elsewhere, the header gets the declaration and a comment, and the minor version goes to 1.1. The counters struct gains the atomic, and the test helpers switch to the sized call and diff the new field. A test should pin down two things. The plain call must leave the bytes past queueHighWater untouched. A short size must copy only that many bytes.